When the user answers the "Terminate the Scan now?" question by pressing Esc, the scan asks the same question again right away. The pump picks up the Esc key's release and treats it as a new Esc. The question should come up once per Esc press. The leftover release should still be swallowed.

Right now PumpMessages takes one message with PeekMessageA. If the message's LOWORD(wParam) equals EscapeKeyCode, it shows the question, whatever kind of message it is. When Esc answers the message dialog, the dialog takes the key press, but the WM_KEYUP is left in the queue. On the next call the pump sees 27 in that release and asks again. The existing comment even describes the key release as carrying 27.

The plan is to keep the "any message carrying 27" rule, because the test cases for other messages with 27 rely on it. The one exception is a key release, WM_KEYUP or WM_SYSKEYUP. For those, the pump returns early. The message was already removed by PM_REMOVE, so it is still swallowed and not dispatched. I could narrow the check to WM_KEYDOWN instead, but that would break the broader rule. The test's trailing comment has to change. After an Esc answer, the next PumpMessages call should swallow the release without asking, and stopRequested should stay as it was. The EscKeyAnsweredByEsc case currently expects 2 questions and probably drops to 1.